Today, if saving settings fails while the app is quitting, the app quits silently and the session's settings are lost without a word. When the user chose Quit, they should be told why the save failed and be offered to try again or to quit without saving. A quit caused by the session ending or by a termination signal cannot wait for an answer, so in that case the failure should be written to the system log instead. In every case the stored settings file must stay unchanged until a write succeeds.

At present `requestQuit` takes no arguments. It sets `quitInProgress`, runs the CancelClosing handler once, and then ends the loop with code 0. The quit item, the session end and the termination signals all go through this same path, so while CancelClosing runs nothing can tell who asked. The app's handler needs to know this before it puts up an alert. An alert shown at the session's end or on a signal could block an exit that cannot wait.

I plan to give `requestQuit` a `QuitBy` parameter that defaults to System. Only the quit item will pass User. The state will record `quitByUser` next to `quitInProgress`, and `quitMayAskTheUser()` will report whether both are set. Defaulting to System means the existing callers never ask the user unless they opt in. Both flags must be cleared together, both when CancelClosing throws and when it returns normally, so a leftover flag cannot leak into a later quit. On the app side, the save becomes a loop: it alerts and retries while the answer is "try again", and it logs and gives up when asking is not allowed. A test should cover each answer path, the number of alerts shown, the stored data left untouched on failure, a single commit when asking is not allowed, and the log line.